Callbacks that are only called during a single call, such as folder tests, read consumers, width measurers and text lookups, are taken as std::function, which can allocate and adds indirection for no reason. They should be cheap, non-owning parameters, while callbacks that have to be stored keep owning storage.

SearchTree takes its folder test as a const reference to std::function. That means every caller's lambda is wrapped in a std::function, which may heap-allocate. The test is only called while the search runs and is never kept, so owning storage buys nothing. The same pattern shows up in ReadFileInPieces, MeasureBoxText, TempSpaceQuestion and the BodySink used when reading record bodies. I'll switch these to the project's non-owning FunctionRef and pass it by value, since it is just a small view. Then this file drops <functional>.

The risk is lifetime: a FunctionRef must not outlive the callable it refers to. RecordBodySplitter stores its contents sink, so it gets its own std::function alias instead of reusing BodySink. In SearchTree I need to check that isHit is only passed down recursively and never captured anywhere. Tests should show that searches still stop at the first hit, and that callers passing temporary lambdas still compile and behave the same.